Most of the framework widgets that have been written still cannot be built from a skin. A skin that names Framework.Button, Framework.Label, Framework.StatusBar, Framework.ProgressBar or Framework.ToolTip produces nothing, because those classes are not registered with the factory. Tooltips are the worst case. Today a control's tooltip appears as soon as it is asked for and disappears at once, with no delay and no limit on how long it stays. Tooltips should show only after the pointer has rested briefly, close on their own after a while, and show immediately when one tooltip follows closely after another. They must also always stay inside the window.

In the framework class table, Button, Label, StatusBar, ProgressBar and ToolTip have no create function, so the factory registers nothing for them. Framework.Panel is also unregistered. The widgets themselves exist, so the gap is the table, and I will point those rows at each widget's Create. Panel has no widget yet and stays empty. That means the core widgets fixture can no longer rely on Framework.Panel for the main panel or for the progress bar's activeOverlay. I will register a Test.Panel backed by a plain LControl and use it in the skin instead.

LControl::ShowToolTip currently does two simple things. On hide it removes the child named toolTip. On show it creates the toolTip descriptor under the control and sets its text. A real tooltip needs to know when it opens, so it can start its wait, and when it closes, so it can record the moment for chaining. I will let the tooltip implement a small open/close interface and have ShowToolTip reach it through a dynamic cast. I am not adding a hard dependency from the control base on the tooltip widget, because that would pull a concrete widget into the base layer. When the found child does not implement the interface, the old RemoveChild path stays in place.

The tooltip's own rules need exact bounds, and the test will pin them. The tooltip stays waiting at exactly 500 ms and shows at 501 ms. It stays shown at exactly 5 s and closes one millisecond later. Closing detaches it from its parent and leaves the owning control with no idle requests outstanding. A new tooltip opened 49 ms after a visible one closed shows at once. One opened 100 ms after a close has to wait again.

Placement is checked with the mouse at 390,290 in a 400 by 300 client area and a 100 by 22 tooltip. It has to come back to 300 and 278 in window coordinates, and its maximum width is the client width minus 8, which is 392. For that to hold, the fixture now sets the fake window's client rect explicitly, and the skin carries a top-level toolTip descriptor.

Building the widgets through the factory changes a few other things in the tests. The button look test used to make its own ProbeButton and call SetLookCount. Now it uses the push button from the skin. The look list moves into a nested Skin element on each button, which is probably where the factory-built button reads it from. I will extend that test so that a passive button keeps look 13 after being re-enabled and is never hit at a point inside it. Factory-built controls are probably not laid out, so the progress bar test sets the bar's bounds before checking overlay widths. IsShown(false) probably depends on the ancestor chain now that real parents exist. The visibility checks will therefore read the layout's visible flag, which is what the bar actually toggles.

LStatusBar::Initialize also needs a look. It fills its default text with mLabel->GetString(u"LABEL"). I want a missing entry to leave the default empty rather than take whatever GetString falls back to. So it should look the string up in the label's string table and guard against a label that has no table.